The profile apply routine has three places where a write can fail: the factory reset, the parameter write, and a key write. Each of them repeats the same five-step stop sequence. It sets the stop reason, lists the keys that were not written, shows the failure text, shows the stop description, and returns the outcome. Keeping three copies of this in step is error-prone. A future change to how a stop is reported could easily reach one branch and miss the others. The stop handling should live in one place, and what users see should stay exactly as it is.

Today ApplyProfile defines one local lambda, unwrittenFrom. It pushes the keyNumber of each plan key from a given index into outcome.notWritten. After that come three near-identical blocks. The factory reset fails when either half of its result is below 1. The parameter write fails when WriteParameters returns below 1. A key write fails when WriteKeyRecordBytes or WriteKeyRecord returns below 1. Each block assigns outcome.stop, calls unwrittenFrom, calls reporter.ShowMessage with its own failure text and then with DescribeStop(outcome, language), and returns outcome. Only three things vary: the Stop value, the first unwritten index (0 for reset and parameters, i for a key), and the message text.

I'll add a second lambda beside unwrittenFrom that captures by reference and takes exactly those three things. Each failure site then collapses to a single return of that call. I prefer a lambda over a separate free function. The body depends on outcome, reporter, language and unwrittenFrom, which are all locals, and passing them around would add noise for no gain. A named helper in the file is another option, but it would need the plan too, and nothing outside this function needs it.

Ordering matters. outcome.stop has to be set before DescribeStop is called, because the description probably reads it. unwrittenFrom also has to run before DescribeStop, since the description may list notWritten. The lambda keeps the original order: stop, unwritten, failure text, description. The return type is deduced as ApplyOutcome, a copy of outcome. Returning that from ApplyProfile behaves the same as returning outcome directly, apart from losing implicit move, which is harmless here. Whatever the reset observer callback and the written list held before the failure stays untouched. I'll take the text as std::string_view, which should match how the k*Text constants are already passed to ShowMessage, though that deserves a check.

Existing tests should pin this down for each failure kind. They should check that the stop value is right. For a reset or parameter failure, notWritten should hold every key. For a key failure it should hold that key and all later ones, and written should hold the earlier ones. The reporter should get the failure text followed by the stop description, in that order. No behaviour change is expected.